Grain anchoring in the PSOLA cut rules runs its own onset search in the segments about flagged marks, with thresholds of its own, so it can disagree with the onset detector about where hits are. Grains should anchor on the detector's hits instead. For that, the detector must report the same hits however the input is split across calls, must measure multichannel blocks cheaply, and must keep hits far enough back for the grains that read them.

Today COnsetDetector streams frame by frame. At each block start, startBlock takes the loudest block in m_history and sets m_loudSquare to kRise times that over the block length. scan then adds every frame's square to m_blockEnergy and records in m_loudFrom the first frame that passes, and the running state (m_blockFill, m_before, m_loudFrom) carries over from one push to the next. I want each block's energy from a vnlfDotProduct per channel, and that needs the block's samples contiguous. So whole blocks are measured in place, and a block split between calls is first copied into a buffer, channel after channel, then measured the same way. That keeps the result independent of how the input is chunked, and when the energy does not exceed kRise times the blocks before, the search for the first loud frame is skipped entirely.

The buffer and the row pointers are allocated alongside the history, so allocate now needs the channel count, and every caller of allocate has to pass it. In push I clamp channels to the allocated count, and blockLength and channels are each at least 1. reset has to clear the partial fill. kMaxHits grows from 32 to 64 so the hits reach as far back as the upper band's grains read. CCutRules then drops its per-segment onset scan, takes the detector and a lead through setOnsets, and reads hits once per grain. Callers that set this up probably still need a look. A test should push the same signal whole and in odd-sized pieces and get identical hits and start frames, and it should check that reset discards a half-filled block.